Upgrading firmware with a password that has Polish letters (for example "źdźbło") breaks partway through. The password passes the first credential check, but the progress queries that follow carry it in a different encoding, so each of them fails. Every request to the device should send the same Windows-1250 credentials. A second problem: on devices of type 0..99 the flow watches for the device to restart after the upload. If the device keeps answering for the whole watch limit, the run must end as a failure with "upload failed" shown. The worker tests also need to follow the device's address from the selected row.

The flow now takes the device from the row the user clicked last. `upgradePressed` reads the last octet from `state_.selected.address` and no longer from `state_.form.originalIp`. The worker test fixture still fills `form.originalIp`, so after that move it would refuse with "choose device". I set `state.selected.address` to 127.0.0.1 next to the `ipText` that is already there, so the address and its text come from the same row.

For credentials, the authority check sends user and password in Windows-1250 (`utf8ToDeviceText`, then Base64). The progress polling during an upgrade builds its own Basic header, and that header probably still encodes the raw UTF-8 text. With an ASCII password the two are identical. With "źdźbło" the bytes differ, so the device accepts the check and rejects every query. The fix belongs in the polling path: use the same conversion as the check, not a second encoder. A test pins the wire bytes. It uses type "1000", a scripted device that takes an upload four bytes longer than the package and answers "OK\n" and "@0@", and then a single HTTP answer reporting "process=100<br>". After the flow succeeds, the second received request must contain "Authorization: Basic " followed by `Base64Encode(utf8ToDeviceText("admin:źdźbło"))` and a CRLF. I build the expected value with the same helpers, so the test states the encoding rule and not hand-written bytes.

For types 0..99 the worker uses echo probes to watch for the device going away and coming back. Reaching the watch limit while the device is still answering means the restart never happened. That must count as a failure, not as a quiet success. It has to show exactly one message, "upload failed", leave the progress bar at 0, and clear both `upgradeBusy` and `upgradeRunning`, the same way the existing failure test expects for a bad result code. I set `timings.watchLimit` to zero and give a probe that always answers. Then I check that `lastSucceeded` is false and `lastUploadResult` is not zero. I don't fix a particular code, since the worker decides which nonzero value marks a timeout.

The existing failure test already releases the flow before checking messages and bar state, and the new test does the same. The destructor joins the worker and may still post to the view, so those checks must come after `flow.reset()`.

The fixture files change alongside this. The flow's own tests gain a FIFO and a sparse package of exactly 4 GiB for the new package checks. The fake services now record the port and can hold a check to simulate a slow device. Those are separate from this file. Here I only need the two new includes for the Base64 and text codec helpers.